On Linux, when a user drags files from another application (a file manager, say) onto a window, the page only sees a plain HTML drop, and HTML drops carry no file system paths. Apps built on the framework cannot learn which files were dropped. External file drags should reach the window's page as the framework's drag-drop events, with the file paths and the pointer position. Drags that start inside the page should stay ordinary HTML drags.

Right now the window class connects load and create signals on the WebKit view and a script-message signal on its user content manager, and does nothing with drag-and-drop, so WebKit handles every drag as web content. I'll hook GTK's drag-motion, drag-leave, drag-drop and drag-data-received on the view. A drag counts as an external file drag only when it has no source widget in this process and offers text/uri-list; everything else is left to WebKit. The paths only arrive with the drag data. So on the first motion I request the data and send "enter" once it arrives. Later motions send drag-over with an x/y position. A small per-window struct, touched only on the main thread, tracks whether a drag is inside, whether a drop is in progress, and the last position.

One edge case is that GTK emits drag-leave just before drag-drop. A leave therefore can't be reported straight away. I stop the default handler and defer the decision to an idle callback that holds the window weakly, because the window may be gone by then. Events go out through a new helper, emit_drag, and it evaluates the emit script only if this window's label is listening for that event and the window isn't destroyed. Tests should cover that internal drags don't emit anything, that enter, over, drop and leave come in the right order, that the drop carries its paths, and that a leave just before a drop is not reported.